Running "verifactu verificar <carpeta> <año>" checks only the fingerprints and links of the year's billing records. It does not see a record that no longer matches its invoice, an issued invoice with no record, or an invoice whose totals no longer follow from its lines. The command should check records against invoices too, print one line per fault, and exit with status 0 only when nothing is wrong.

Right now this command-line entry point opens the year with abrirAnoDeCarpeta, calls verificarCadena, prints its text, closes the database and returns 1 when the chain is broken. The header now replaces that check with verificarRegistros, which returns VerificacionRegistros. That result holds a list of faults, each with its series and a one-line text, and its texto() gives one line per fault or the sentence saying all is right. The old VerificacionCadena type and verificarCadena are gone from the header, so this file no longer compiles as it stands. I have to call the new check here. I will also rename the function to verificarAno, because verificarRegistros is now the library's name and the local function would clash with it or shadow it.

The flow stays the same. An open error prints the message and returns 1. Otherwise I print v.texto(), close the database and return 0 only when v.correcta() holds. The "verifactu verificar" dispatch in main keeps its argument check and calls the renamed function. The test no longer runs this admin command. It would still help to pin down that the exit status is 0 on a clean year and 1 when a record has been altered, and that each fault appears on its own line.